The editor only reports leaving the document through OnCaretGetOut for the four arrow keys. Home, End, Page Up and Page Down at the document's edges say nothing, so a host that moves focus to a neighbouring control cannot react to them. These keys should report leaving only when the caret truly sits at an end: Ctrl+Home and Page Up at the top, Home at the start, End at the end, Ctrl+End and Page Down at the bottom. A Home at a later line's start must stay silent. Separately, choosing or leaving an item edited in place should fire OnCaretMove once per real change, so hosts can update status displays.

In MoveCaretByKey the caret's draw item and offset are compared before and after the move. When neither changed and OnCaretGetOut is set, a switch maps only VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN to a direction, and every other key falls into the default and is dropped. For the paging and Home/End keys, "the caret did not move" is not enough. Pressing Home at the start of a later line also leaves the caret where it is, and that is not leaving the document. So I pull this dispatch into a helper, FireCaretGetOut(key, ctrl), and check where the caret stands. GetScreenLineBounds on CaretDrawItemNo tells me whether the caret line is the first line (first == 0) or the last (last == DrawItems.Count() - 1). IsCaretAtLineStart and IsCaretAtLineEnd refine this for Home and End, and ctrl chooses top/bottom over left/right. Page Up and Page Down need only the line check. The arrow keys keep their current behaviour.

The other gap is in-place editing. The edit data probably takes the base SetActiveSubItem and DeselectSubItem as they are, so the editor hears nothing. I override both in TRVEditRVData and call Editor()->DoCaretMove only when ChosenItem actually changes. Choosing the same item twice must count once, and deselecting with nothing active must count zero. The base DeselectSubItem may well route through SetActiveSubItem itself. To avoid a double notification I add an FDeselectingSubItem flag, reset through Finally, and notify once after the base call returns.

The tests should press Ctrl+Home, Home and Page Up at the top and expect rvdTop, rvdLeft, rvdTop. Then a run of moves that either move the caret or stay on a non-end line should report nothing, including End where a later line follows and Home at a later line's start. At the bottom, Ctrl+End twice, End, Page Down, Up and Page Down should give only rvdBottom, rvdRight, rvdBottom. For the picture, count OnCaretMove across a double choose, a deselect and a redundant deselect, and check ChosenItem ends null.